When a file exists but its permissions forbid reading it, the read is reported the same way as a missing file. When writing a file atomically fails, callers get only an error string. They cannot tell whether the temporary file could not be created, the write failed (for example, a full disk or a file size limit), or the final check failed. As a result, the launcher just says "Cannot create temp file." Permission problems should get their own read status, and write failures should say at which step they failed and give the system's reason.

Today `ReadStatus::kCannotOpen` covers missing files, non-regular files, invalid UTF-8 names and unreadable files alike. `replaceFileAtomically` reports failure only through the `error` string. I add `kNoPermission` for an open that fails with EACCES or EPERM. Every switch over `ReadStatus` then needs the new case. The launcher and `readFailure` are the ones I know of, and the others still need a look. For writes, I could parse the error text, but that is brittle. So I add a small `WriteFailure` with a step (`kCreate`, `kWrite`, `kCheck` or `kReplace`) and the system's reason. It is passed as an optional trailing pointer defaulting to nullptr, so existing callers compile unchanged. `writeTempScript` takes the same pointer from the launcher.

The reason must be taken from errno before `unlink` or `close` can overwrite it. After a failed check the reason is left empty, since no system call failed. Tests should cover three cases. A file with its read permission removed should give `kNoPermission`, which needs the program to run unprivileged when the tests run as root. A write past RLIMIT_FSIZE, with SIGXFSZ ignored, should report `kWrite` and a reason. A umask of 0777 should no longer make the check fail.